Pressing the mouse inside a drawing in the document view does nothing useful today. The press is treated as an ordinary text-selection press, and the cursor over a drawing is always the text cursor. The drawing toolbar buttons have nothing in the drawing to act on. A drawing should instead answer presses with its current tool, such as pointer, pencil, grabber or magnifier. Each tool should show its own cursor, Ctrl should reach the pointer from any tool, and changes made this way should be undoable. Without this, shapes cannot be drawn or moved by hand.

The drawing class already handles selection by clicks (ClickSelect, ClickSelectConstraint, ClickLabel) and maintains its shape, constraint and label lists. Nothing, though, holds a current tool, and nothing passes a device-point press or a cursor query to the drawing. The view's OnLButtonDown falls through to a SelectionTracker, and OnSetCursor falls through to text positions. I'll give the drawing a single owned tool, kept as a unique_ptr to DrawTool. GetTool returns the pointer tool until another is chosen, and SetTool(ToolKind) builds a new tool only when the kind differs, so choosing the same button twice keeps the tool's state.

Presses go through OnMouseDown(ActionView&, point, shift, ctrl). The tool acts at once (the pencil adds a vertex through the view's undo) or returns a MouseTracker for a gesture such as dragging, grabbing or a rubber band. The caller owns that tracker. The view then starts it through a shared StartTracker, so capture and the end of typing behave the same for every tracker. I'm passing ActionView rather than the concrete view so tests can drive the tools headless. GetCursor returns a resource id, with 0 meaning the system arrow, so the view decides how to load it. With Ctrl held the pointer answers under every tool. SetToolBusy lets a tool mark itself busy during a gesture; how it is used still needs a look. The toolbar seam will map button commands onto SetTool by default.

Pencil undo has to remove a listed shape cleanly from the lists, the selection and the labels, and give shared vertices back to the list. A shape also needs a single removal path, TakeOutShape. While I'm there, RemoveConstraint should also drop the constraint's label. Tests should pin down that each command chooses its kind and cursor, with the magnifier showing zoom out under Shift. They should also check that a pencil click through the view adds a vertex without leaving a tracker, that Ctrl-click selects the vertex, that undo empties the drawing, and that full gestures work for the pointer, grabber and rubber band.